The state dump still assumes exactly three stages and one mission record, read from a fixed array. Now that records are kept per stage key and per course, the dump should report every stage in the stage list's order and every course's mission record. Tests and tools need to see all of them.

DumpState currently walks recordsStore.Table.stage as a fixed array and writes a single recordsStore.Table.mission. The records table is now looked up by key through Stage(key) and Mission(courseId), so the old members go away and the dump stops compiling. It would also miss any stages or courses beyond the original set. I am iterating StageCount() and taking StageRecordKey(stage) for each, so "stages" comes out in the stage list's order. That matches DrawStageSelectRecord.

For the mission I am keeping the existing "mission" key, filled from the first course (CourseAt(0).Id), so readers that expect one mission entry still work. I am adding a "missions" array with one entry per course, taken from CourseAt(course).Id over CourseCount(). This probably assumes there is always at least one course, which I should confirm. A test should check that "stages" has StageCount() entries in list order, that "mission" equals the first entry of "missions", and that a record set on a later course shows up only at its own index.